Dialogs report whether they saved through a shared global flag in the public variables, the DialogSaved hand-over flag. It is cleared before a dialog opens and is set by the save code. This couples unrelated windows and makes results depend on global state. Each dialog should report its own save result directly, and the unused hand-over flags should go away.

Today RunAddEditShowDialog clears mPublicVariable().DialogSaved, runs the dialog and returns the flag. AddEditShowLogic::save sets the flag on success. The address settings dialog, the add-commands dialog and CommandGridModel::Save follow the same pattern. Any dialog can therefore see or clobber another's result, and tests have to inspect global state. For the show dialog and the address dialog, only a successful save closes with Accepted, so each can return dialog.exec() == QDialog::Accepted with no flag at all. The add-commands dialog closes through bitbtnClose whether or not anything was added, so Accepted does not tell us enough. AddCommandsForm and CommandGridModel instead keep their own m_saved member and expose it through saved().

With nothing left setting or reading DialogSaved and ShowListChanged, both come out of PublicVariables. The comments in this header that mention DialogSaved need trimming. AddressSettings::save stops setting the flag. Tests drop their DialogSaved checks. The grid tests move to m.saved(), and a failed save must still leave it false.